Files the plug-in is still writing carry a special mark: no permission bits on POSIX, hidden and system attributes on Windows. That mark should go, so work files get ordinary permissions from the start. The journal file also needs a way to force its appended data to disk.

Today WorkFile::Unmark finishes a file by calling fchmod with FinishedFileMode(). That mode is 0666 minus a umask parsed out of /proc/self/status, falling back to 022. The mark exists so that crash cleanup can tell the plug-in's own leftovers apart, through RemoveRule::kOwnLeftover. The folder side now creates every file with 0666, narrowed by the umask. Cleanup of the names the journal announced falls back to kOwnFile. So there is nothing left to unmark. Unmark goes here and in the Windows twin, and so does the folder_handle.h include, which I probably only needed for FinishedFileMode.

With the mark gone, the journal has to be trustworthy on disk, so AppendFile needs its own Flush. I write it like WorkFile::Flush: false when the file is not open, otherwise fsync on the descriptor. On Windows it is FlushFileBuffers. The header declarations need the same edit, and any caller of Unmark still needs a look. A test should check that AppendFile::Flush fails on a closed file and succeeds after an Append, and that newly created work files carry normal permission bits.